Today the clean-up that runs after closing a project deletes every leftover working copy in the program folder, including one a crash left behind. That copy holds the user's unsaved work. The clean-up should remove only copies this process itself let go of.

Today cleanupWorkingCopies scans the program folder for every "~$" *.qvgc file. It deletes each one whose lock it can take, and a lock naming a dead process counts as takeable. So after a close, a working copy from a crash in another session is deleted before anyone recovers it. The fix is to make this class remember what it released. I'll add a private release() that tries to delete a working copy at once and records the path in m_released if that fails. A public cleanupReleasedCopies() then passes that list to cleanupWorkingCopies, which now takes the paths instead of scanning. It still takes each lock first, so a copy that another Telvanta opened in the meantime is kept.

The caller needs to run this clean-up after an open, on a timer, and directly in closeEvent. A test should open two files in turn, discard the second, and check that both copies are gone while a copy made beforehand to stand for a crash survives. The KilledSaveLeavesAValidFile test no longer gets its copy removed by the clean-up, so it should remove it explicitly.